The POSIX and Windows network transports each keep their own copy of the same per-line state and logic: the telnet flag, the telnet codec, the baud rate, the data that arrived during RFC 2217 setup and how it is handed out, plus the doubled byte, pending telnet output, and break and modem-line requests. The two copies have already drifted in form, and any fix to one has to be remembered in the other. Both platforms should share one implementation of this state so they cannot diverge, while raw and rfc2217:// lines behave as before.

Today socket_transport in this file holds telnet_line, a TelnetCodec, baud, and an early buffer with an early_next index. The Windows socket_line holds the same members. Both serve early bytes before real reads, decode telnet only when telnet_line is set, report IAC as the doubled byte on telnet lines, pull pending telnet output through telnet_take, and queue SET-CONTROL for break and modem lines. The logic matches, but it is written twice and in different shapes: here read copies early data inside an if, and Windows tests for early_next == early.size() first. That is how the two would drift.

I'll move this state into a net_line struct in net/net_line.h and give each transport a single member, net. I'm choosing composition over a shared base class because the two transports already derive from different bases, fd_transport here and overlapped_line on Windows. A mixin would tangle with the line_transport overrides. So the overrides stay in each class as one-line forwards: doubled_byte, take_output, input_held, speed, set_break and set_modem_line. Setup code in network_transport_open still needs to reach net.codec, net.early, net.telnet and net.baud directly, because net_set_up_line fills the codec by reference and the early buffer through a pointer. The fields stay public and I won't add setters.

The edge cases are in read. take_early has to return 0 exactly when nothing is held, since read uses a nonzero result to skip the socket read. A request with size 0 while early data is held would also return 0 and fall through to ::read. Before, it returned 0 without touching the socket. That probably never happens, but I should check what the callers ask for. decode has to pass the count straight through on a raw line. On a telnet line it can return 0 when only telnet bytes came, and read still turns that into a 0 return. The worth_retrying and failed paths stay where they are, ahead of decode. doubled_byte and take_early get out-of-line definitions, so a net_line.cpp has to be added to both programs' build lists. The Windows socket_line changes the same way, including its read-completion path, which now calls net.decode.

The set_break and set_modem_line results must stay false on a raw line. Callers probably use that to report that the request is unsupported.

A test should check that take_early hands out the held bytes in order across several small reads, and returns 0 once they are used up. It should check that input_held counts down to 0. It should check that decode returns the count unchanged when telnet is off and strips IAC sequences when it is on. Finally, it should check that doubled_byte, take_output and the SET-CONTROL calls give NO_DOUBLED_BYTE, 0 and false on a raw line.